The host runs only 32-bit PE modules. To also host x86-64 (PE32+) modules, the thread-storage slots and the storage-pointer table must hold full pointer-width values. Today they are 32-bit words, so a 64-bit pointer stored through TlsSetValue would lose its upper half.

In this 32-bit x86 block, tlsSlots() returns a pointer to 32-bit words inside the FS-selected page, and threadStoragePointers() hands out a static std::uint32_t array. TlsSetValue in kernel32 casts its pointer down to std::uint32_t before storing it. That is harmless on i386, but it would corrupt pointers in a 64-bit build that shares these interfaces. I am widening the interface type to std::uintptr_t, not adding a second 64-bit-only pair of functions, so kernel32 and the loader can use one declaration on both architectures and TlsSetValue can drop its narrowing cast.

On i386, std::uintptr_t and std::uint32_t are the same width, so the block's layout at tlsSlotsAt does not change. The pointer from wordAt(tlsSlotsAt) still converts without a cast, because on this target both are probably the same unsigned int type. The x86-64 build probably needs its own block; I still need to check that. The header declarations must change to match. A test should check that TlsSetValue and TlsGetValue round-trip a value on i386, and on x86-64 a pointer above 4 GiB.